When I pass --goto or --info with a name the program knows, but the body or date has no position at the chart's time, the error says there is no star, object, constellation or planet of that name. Two cases do this: a body asked about past the end of its series, and a day outside the calendar's years. The message is wrong and sends people looking for a spelling mistake. Unknown names should keep today's message. Known names that have no place at that moment should get their own message, saying there is no place at that time for the name given.

In RenderChart, the --goto path resolves the name into `target` and then computes `place` with PlaceOf only when `target` exists. It checks only `place`. A name that doesn't resolve and a name that resolves but gets nullopt from PlaceOf therefore land in the same branch and produce the same "no star, object, constellation or planet of that name" text. The --info path has the same shape. `object` comes from ResolveName, `info` comes from DescribeObject only when `object` exists, and only `info` is checked. The cause is this folding of two failure modes into one optional. I probably can't distinguish them after the fact, so I split each block into two checks. If the name doesn't resolve, I keep the existing message unchanged. Only once it has resolved do I call PlaceOf or DescribeObject, and a nullopt from those gets the new wording.

Both paths need the same new message with only the option name changing. I put it in one small helper in the anonymous namespace. It takes the option string and the name and returns the filled text, "%1: no place at that time for '%2'". The name goes through PrintableText with ECHOED_VALUE_BYTES, as the existing messages do. A translator comment marks what %1 and %2 are. I thought about writing the text inline twice, but that gives translators two near-identical strings. I also don't touch the unknown-name strings, so existing translations still match them.

I'm assuming PlaceOf and DescribeObject return nullopt only for the out-of-range cases. That still needs a look, because any other nullopt cause would now get the "no place at that time" wording. Catalogs for other languages will need the new string. A test should give --goto and --info a minor body at a time past its series, and a date outside the calendar's years. Each should produce the new message with the right option prefix. A misspelled name should still produce the old message.